The notice box's pick colour lives as a private three-value array in the notice header, apart from the shared pick codes the rest of the screen uses. Pressing the notice should dismiss it through the same pick-code handling as other on-screen elements, so that tests and other code refer to it by one shared code.

Right now the notice header defines kNoticePick as {91, 144, 144}. noticeRender passes all three values as the colours of displaySingleChoice, and the ColorPick test presses kNoticePick[0] together with 144, 144. So the notice has its own colour scheme, and whatever dismisses it has to know about this array instead of a shared code. I plan to drop the array and have the header include core/screen.h, which is probably where the shared pick codes and PickEvent are defined. The box then renders with kPickNotice as its code and kPickMenuMark for the other two slots, like other single-choice boxes.

Dismissal moves next to the notice as a handler. It returns false for any other code or for anything but a left press. For a left press on the notice code it calls notice.leaveNotice and returns true. Callers that still use kNoticePick need a look. In the test only the code in "the notice pressed" changes; its 144, 144 arguments stay. The test should pin down that a press on the notice code clears the notice and that other codes leave it alone.